While the page is busy applying a batch, scripts the program asks for (such as element measurements) are held with no limit. A burst of hundreds can pile up behind one frame. The number held should stay small, every script should still be answered, and ordering behind earlier batches must be preserved.

Today, when `in_flight_ > 0` and the script must wait behind other work, `run_script` pushes it onto `held_scripts_` and returns. Held scripts go only when the page's acknowledgement drops `in_flight_` to zero, or when the program is answering user input. So a loop of measures within one frame grows the list without bound. Both release points already do the same pair of steps: send the merged queued batch, then the held scripts. I'll fold those into one `send_waiting` that flushes `queued_` first and the scripts after it, which keeps the order where scripts follow the batches made before them. Then I'll call it from `run_script` once the held count reaches a fixed cap. Refusing or dropping scripts past the cap would lose answers, so flushing early is the better choice.

The header needs the rename and a `held_scripts()` accessor so a test can observe the count. The test should ask for 500 measures while a batch is in flight. It should check that the held count was above zero and never past the cap, and that all 500 come back ok.